The results-window factory type is tied to the concrete MainWindow class, so the header declaring it has to know about MainWindow. Any code that builds a results window therefore depends on the main window widget. The factory should only need a plain parent widget. This decouples the shared code from MainWindow, and some widget helpers can live under a ui area that is independent of widgets.

Right now ResultsWindowFactory is declared as a std::function taking a MainWindow&, and its header forward-declares quillory::MainWindow. Every caller, including this program's main and probably the test fixture and the benchmark, passes a lambda typed on MainWindow&. Inside, though, the lambda only hands &main to the ResultsWindow constructor as a parent pointer. Nothing needs MainWindow specifically, so I will widen the parameter to QWidget& and forward-declare QWidget at global scope instead. I prefer that to a quillory-specific interface, because a QWidget parent is all a Qt window needs. The "< Back" behaviour still refers to the main window, which I will make clear by naming the parameter mainWindow in the alias.

Every lambda has to switch to QWidget&, or it will no longer convert to the factory type. The ResultsWindow constructor probably already takes a QWidget* parent, but I should check that. Listcontrol moves from widgets to ui, so its include path changes here and in the other callers. A test should confirm that the results window still gets built with the main window as its parent, and that going back returns to it.